In a long book list, the first keystrokes in the toolbar's search field are slow, because the search is only readied once text arrives. The list should start readying its search as soon as the field takes the focus, so that typing feels immediate from the first letter.

Today SearchField is a bare QLineEdit that only overrides sizeHint. Toolbar::makeSearchField creates it with just a parent, and nothing tells anyone the field has the focus. ListPage wires the SearchController to the model only through text changes, so the model probably builds its search index on the first keystroke. Focus is the earliest sign that typing is coming. I'll give SearchController an announceTyping method and a typingAhead signal, and ListPage will connect that signal to BookListModel::prepareSearch. The field needs its controller to call announceTyping, so I'll pass controller_ into SearchField's constructor and override focusInEvent, calling the base class first.

I'll hold the controller as a QPointer because it may be absent or destroyed before the field. That way a focus event with no controller does nothing. A test should check that focusing a long list's search field prepares its search, so that the first keystroke needs no index build.